The toolbar has a SystemFont setting, but it does nothing visible. Whether it is on or off, items are always measured and drawn in the toolbar's own Font. With it on (the default), items should use the system's menu font and follow it when the user changes it in Windows settings. With it off, changing the toolbar's Font should re-lay out the bar immediately. Two more problems: when the pointer leaves the bar, the hot item stays raised, and items that ask for a custom cursor never get it over the toolbar, only the arrow.

Today TDKToolbarView::GetFont just returns the toolbar's Font, so the systemFont_ flag only triggers a relayout in SetSystemFont and never chooses a different font. Nothing holds a system menu font at all. Nothing reacts to the Font changing either, so with SystemFont off, resizing the font leaves the bar's items measured at the old size until something else forces an arrange.

I'll give the toolbar its own TFont, created in the constructor and filled by a helper that reads the menu font from the non-client metrics. GetFont then picks it when systemFont_ is set and the toolbar's Font otherwise. The invalidate-and-arrange pair in SetSystemFont gets pulled into a private FontChangedRearrange, because three places need it. The first is the flag flip. The second is CM_FONTCHANGED when systemFont_ is false; with it true the toolbar Font doesn't affect layout, so I skip it. The third is WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS, where I reload the system font first. That message only reaches top-level windows, so TWinControl needs to forward WM_SETTINGCHANGE to its allocated child windows. Otherwise a docked toolbar never hears it. I considered building the font on demand inside GetFont, but then it would be rebuilt on every paint. A held font lets the view keep the same pointer, and I only replace its contents when the settings message arrives.

For the hot item, MouseMove already selects the viewer under the pointer but has no way to learn the pointer left. I'll call CallTrackMouseEvent with TME_LEAVE on each move outside the modal loop. WM_MOUSELEAVE then clears the selection, but only when not InModalLoop, since the menu loop owns selection while it runs. WM_CANCELMODE should let the base class run first and then cancel the view's mode.

For cursors, viewers get a virtual GetCursor defaulting to nullptr, which the modal loop also starts honouring. On WM_SETCURSOR I act only when the hit test is HTCLIENT and the wParam window is our own handle, so child controls and the non-client frame keep their normal handling. SetCursorFromViewer takes the screen cursor position, converts it to client coordinates, asks ViewerFromPoint, and passes viewer-relative coordinates to GetCursor. If nothing answers it falls back to IDC_ARROW. It sets m.Result to 1 and returns so the default handler doesn't overwrite the cursor.

Edge cases: at construction the system font is loaded before the view exists, which is fine because nothing measures yet. A settings change for some other SPI value must be ignored. Turning SystemFont back on after enlarging the Font must return the bar to system-font width.

Tests should add a captioned item and compare ClientWidth against the item's right edge. Changing Font size with SystemFont on must leave the width alone. With it off, a larger Font must widen the bar and shrinking it must restore the width. Setting the system menu font height and sending SPI_SETNONCLIENTMETRICS must resize the bar with SystemFont on. Another test moves the pointer onto a button, checks it is selected and painted raised, then moves it onto the form and checks both are cleared. A viewer subclass returning IDC_HAND should show the hand over itself and the arrow over its neighbour.